The render test file should stand on its own and read clearly. It probably uses declarations from the control table header without including that header directly. One assertion also sits under an unbraced condition, which looks ambiguous and can trip dangling-else style warnings. The file should compile cleanly without depending on what other headers happen to include.

In the CommandOrder test, each command goes to effect_main. For PF_Cmd_RENDER only, an unbraced if guards EXPECT_EQ(output.Pixels(), expected). gtest's EXPECT macros expand to their own if/else, and some compilers warn about a possible dangling else even with gtest's blocker. A reader can also misjudge which statement the condition covers. I'll brace the body. That makes no difference to behaviour: the pixel comparison still runs only after the render command, and every other command still has to return PF_Err_NONE.

The file probably relies on something from control_table.h that reaches it only through another include. I'll include it directly, as include-what-you-use asks, so a change to that other header cannot break this file. I should check which of its names this file actually uses.

Alongside this, the tidy-up gives InstructionSet a PrintTo that prints its name. It also moves the control table tests' namespace closers to the end of that file. No new test is needed: the existing command-order test keeps pinning that out-of-order commands succeed, render identical pixels, and leave the host balanced.